The hold that defers SIGINT, SIGTERM and SIGHUP during a conversion promises more than anything asks of it: nesting within a thread, and holds on different threads taking turns. Its only user is the ROM conversion, and each program converts on one thread. I want the hold to promise one hold at a time in the process, with the header saying so plainly. Signals noted during the hold must still be raised again when it ends, and an ignored signal must stay ignored.

Today the constructor counts a thread_local depth and returns early for an inner hold, and the outermost hold takes a process-wide std::mutex, which it releases in the destructor before re-raising. NoteSignal looks up which of the three signals arrived and sets that position's bit in the atomic noted. The depth counter and the mutex exist to support nesting and turn-taking between threads. ConvertRom is the only user, and conversion runs on one thread, so that machinery is never used. It also adds a lock and a thread_local that have to be reasoned about alongside signal handlers.

I am dropping the depth counter, the mutex and the <mutex> include, and I am writing the one-at-a-time contract into the header. The handler gets smaller as well. Instead of searching kHeldSignals, it sets bit `signal` directly in noted. That works because SIGINT, SIGTERM and SIGHUP all have numbers below 16, and I note that next to the atomic. The static_assert that the atomic is lock-free stays. The destructor still restores saved_actions, takes the noted bits with exchange(0), and then raises each held signal whose bit is set, now testing by signal number. The order stays that of kHeldSignals.

With nesting gone, a second simultaneous hold would overwrite saved_actions and is outside the contract. Any test that nests holds or runs them on two threads probably has to be removed, and I still need to check. The Windows backend probably needs the same contract. A test should pin that a signal raised during a hold arrives only after the destructor, once per signal, and that an ignored signal stays ignored.